The mass-flux peak test checks which grain carries the highest mass flux, and when. It does not check the mass or port-to-throat ratio that the flow result reports for each grain. Its cases also never include a long motor with uneven cores where the peak grain is not the one at the nozzle end. I want the test to confirm each grain's reported mass and port-to-throat ratio from the grain's own shape. I also want a many-grain case where the peak falls upstream. This guards the per-grain figures that users read beside the peak.

Today PeaksMatchADenseScan runs a table of motors through a dense time scan. For each case it checks that flow.peak_mass_flux_grain matches the scan's best grain, that peak_mass_flux_time is close to the scan time, and that whether the peak is late agrees with the case's flag. The per-grain entries in flow.grains, mass and port_throat, are reported but never checked. Every current case is also small enough that the peak tends to sit where you expect. Nothing shows that the peak grain comes from the scan rather than from the last grain.

I'll add a twelve-grain inch motor on the knsb propellant. The lengths vary, the outer diameter is 1.5, and the cores widen from grain 9 onward. By the case's own comment, grain 9 carries the most because the wider cores after it let the flux drop. The existing best/peak assertions then catch any code that just picks the nozzle-end grain. I'm writing it inline in the table with late set to false, like the other early-peak cases, rather than building a separate test. That way it goes through the same dense-scan comparison.

For the per-grain check I'll recompute each value inside the existing loop over cases, so every case gets it, not just the new one. Mass is Density() times pi/4 times (d² − core²) times Length(). It is converted to cubic metres with MetresPer applied to the motor's units, since the grain dimensions are in the motor's length unit. Port-to-throat is core² / NozzleDia()². The units cancel there, so I check it with an absolute tolerance of 1e-6. Mass uses a relative 1e-6 because the magnitudes vary between inch and millimetre motors. I'm assuming the initial-shape values are what flow.grains reports, and that Density() is per cubic metre. Both still need a look against the flow code. The grain index goes into each failure message so a mismatch points at the right grain.